Re-inserting a recorded line to mark it can write an old line over text the user has since typed. Only the pause path guards against this today. The clearing path, the fault marking after translation and the plain restyle over every line are all exposed. Lines should be marked only where their recorded text still stands, so that a marking never overwrites the user's edits.

Today PauseRun calls a local helper, HighlightPcLineWhereItStands. The helper finds the pc's line through codeToLine and compares the recorded text with the editor text at startPos. If they differ, or the range runs past the end, it sets highlightedLine to -1 and returns. Otherwise it calls HighlightPcLine. That check protects the pause path only. RestyleLine itself still re-inserts line.text over startPos..endPos with no check, so the unguarded callers can still overwrite edits. I am moving the check into RestyleLine: it will check EditorHolds for the recorded text at startPos and return whether it restyled. That lets HighlightPcLine treat a failed restyle like a missing line and clear highlightedLine. PauseRun then needs only a plain call to HighlightPcLine, and the local helper goes away.

Other code has to follow. The line_highlight header gains the bool return and a comment explaining it. In OnTranslateCommand, highlightedLine is set only when the fault restyle succeeds. ClearLineHighlight forgets the line even when it is left alone. PauseRun keeps its order: it reads the modify flag before highlighting and clears the flag only if there was no edit during the run. Tests should cover these cases. Pausing after an edit that shifts or overwrites the pc line leaves the text unchanged and highlightedLine at -1. Pausing with no edit still highlights the line. A fault line that is already gone is not marked.